The culling test only checks how much gets drawn for the 10000-waypoint track, and only against a loose bound of under a fiftieth of all triangles. It says nothing about the far-coordinates case, where the margins that cover OpenGL's float rounding matter most. Widening those margins beyond what the rounding needs would still pass. The test should pin the total triangles drawn across the culled solid views, so that any loosening of the culling shows up as a failure.

Right now expectCulledLooksWhole compares the culled and whole pictures from each viewpoint. One test then checks trackDrawing.trianglesDrawn once, after the generated-waypoint run, against track->triangleCount / 50. That reading only reflects the last view drawn, and the 1/50 bound is loose enough that wider margins would pass. The far track near the largest coordinates, where the rounding margins do their work, has no draw-count check at all.

I want a running total instead. The fixture gets an int64_t counter that expectCulledLooksWhole increases after each view's comparison, but only when displayFlags includes drawSolid, because the solid count is the one the margins affect. The old per-run bound goes away. After the far-track views, the test expects one exact total, 28024. The counter is never reset, so that total includes the earlier solid runs in the same test too. An exact figure catches margins that are too wide, since more triangles get drawn. The picture comparison already catches margins that are too narrow. The downside is that any legitimate change to culling means updating the number, and a comment should say the figure is the least the margins allow.